The test bench can only make a workbook save fail as a whole: a flag makes the whole write report a simulated full disk. So the save's own steps are never exercised under fault. Tests cannot make the disk give up partway through a save, or return a staged file that differs from what was written, and so they cannot prove the original workbook survives either case. Tests also need two more things: a way to create a workbook without going through the station's save, and a check that a common outside program (Python's openpyxl) reads our workbooks the same way we do.

Today the bench's fake, HojaConFallos, sits in front of the whole workbook interface. leerReporte just delegates to a real LibroXlsx. escribirLibro counts the call and then either returns false with "disco lleno (simulado)" or delegates. Because the fault is injected above the real save, a test that turns on fallarEscritura never runs any of the save's logic. It sees a failure that no real disk could produce, with nothing staged, nothing read back and nothing to clean up. That is the gap. The save is supposed to be proven step by step, and the fake skips all of it.

So I move the fault down to the disk. DiscoConFallos derives from DiscoLocal, and the Banco builds its LibroXlsx on top of it, so every test runs the real save against a real folder. A fault can then land at any chosen PasoEscritura through the protected fallaAntesDe hook, and a test picks the step with fallarEn. escribir still counts writes and otherwise defers to DiscoLocal. leer can corrupt one byte, flipping bit 0x20 of the middle byte. It does this only for non-empty reads of paths ending in ".tmp", because the workbook read before a save must stay exactly as it is on disk. Otherwise the test would fail for the wrong reason. Keeping a wrapper over the workbook interface would be simpler, but it could never reach staging or read-back. The new fixture can.

Tests that need an existing workbook can no longer lean on the fake's write, so I add escribirLibroDePrueba. It drives EscritorLibro directly into one "Reporte" sheet and calls qFatal if closing fails. A broken fixture should stop the run rather than look like a product bug. ejecutarPython runs a script with python3 -c plus the given arguments. It prefers /usr/bin/python3 and falls back to whatever python3 is on the path. It waits up to 120000 ms and reports ok only on a normal exit with code 0. When it finishes, it keeps stdout and stderr for the message.

Tests should pin down four things. A fault at each write step leaves the original workbook byte-for-byte intact and the save reports failure. A corrupted read-back of the staged file is caught before anything replaces the original. A workbook we write is read by openpyxl with the same cells. The write counter still moves as before. Every use of the old fallarEscritura and of the hoja member's type also needs a look.